An FTP transfer in active mode cannot be aborted from another thread while the client waits for the server to open the data connection. AbortTransfer should end that wait promptly too, with the transfer returning normally, so a user can cancel a hung active transfer.

Today AcceptConnection loops only while its own abort_requested_ is unset. It waits for readiness in slices of a 200 ms constant that is private to the source file. AbortTransfer is becoming a flag-only call that is safe from any thread, and the FTP client hands its atomic flag to the data connection through WatchAbortFlag. So the accept loop must also stop when that watched flag is set, and then return false just as it does after Abort(). I prefer watching the client's flag to having the transfer thread call data.Abort(). The flag outlives every data connection, so another thread never touches an object that EndTransfer may be destroying. The slice length moves to a shared kAbortCheckMs, so the accept wait and the data waits honour one bound, and the header comment names it instead of 200 ms.

Some edge cases matter. StartListening clears only the server's own request. The watched flag is reset in PrepareDataConnection, so a stale abort is dropped when the next transfer starts. I still need to check that abort_requested_ in the server is atomic, since the comment calls Abort thread-safe. A successful accept now starts the reply clock. A test should run an active transfer against a server that never connects, call AbortTransfer from a second thread, and expect the call to return without an exception within roughly one check interval. It should also expect "ABOR" to be sent before the end-of-transfer reply is read.